The wire journal's files (the journal itself, its mark, and the fresh file used when compacting) are currently written through a symbolic link standing at their name. That lets writes land wherever the link points. A journal whose name is a link should not be used at all, and Prepare and Open should say why. A mark should not be written through a link either, and its writer should learn the reason it failed.

Today WriteMark opens the mark path with O_WRONLY | O_CREAT and writes in place. A link at that name is followed, so the mark lands in whatever file the link leads to, or creates a file where a dangling link points. Prepare and StartNewStream do not look at whether the journal path is a link. WriteMark only returns a bool, so SerialInput logs a bare "cannot be written" with no cause, and it does so on every failed consumption. I mean to check QFileInfo::isSymLink at the journal's name up front in Prepare and StartNewStream. When it is a link, they fail with "the journal … is not used:" followed by the ELOOP text. Open should refuse the same way; that still needs a look. The mark and the compaction's fresh file should go through the shared file-write helpers, so the local writeAll, syncFolder and systemError can go.

WriteMark gains an optional QString* error. Callers that don't pass one keep working. SerialInput should log the fault once, and log again when the mark is written after that. The test needs both a link to an existing file and a dangling link. It should check three things for each. First, a journal at a link is refused with the exact message. Second, the mark returns the reason. Third, compaction replaces a link left at the ".new" name and leaves the link's targets untouched or never created.